Starostin::calculateProfile writes its two failure messages, for a "profile" file that cannot be opened and for one that cannot be written, straight to stderr. They should go through the project's common diagnostic output so that they appear wherever other diagnostics do. That matters on platforms or embeddings where stderr is not visible.

Today calculateProfile opens "profile" in "wt" mode and writes n - 1 rows of z, rho, P scaled by 1e-5, and u. If fopen fails or if ferror/fclose reports a problem, it prints a message with std::fprintf(stderr, ...) and returns false. The return values and the profile writing itself stay as they are. Only the two error prints are wrong, because they hard-code stderr instead of using whatever channel the rest of the code probably routes diagnostics through.

I'll replace both calls with platform::diagf and keep the message text exactly as it is, so anyone grepping for those strings still finds them. The data lines keep using std::fprintf on the file handle f, since that is real file output and not a diagnostic. I still need to check that platform::diagf exists with printf-style semantics and that this file includes its header. A test should force the open to fail, for example with a read-only directory, and assert two things: the function returns false, and the message arrives through the diagnostic sink.